In the connection test, the TCP step can sit for the full connect timeout on an address even when the connection is refused right away. With several resolved addresses this makes the test slow and the reported failure unhelpful. A refused or failed connection should move on to the next address at once. Cancelling should still stop the test promptly, and the reported error names should stay the same.

Right now each resolved address gets a QTcpSocket. The loop calls connectToHost, then co_awaits qCoro(socket).waitForConnected with kConnectTimeoutMs, and a temporary connection makes the cancelled signal abort the socket. It seems the QCoroAbstractSocket wait does not end early when errorOccurred fires, so a refused port probably costs the whole timeout. I want the wait to end on whichever comes first: connected, errorOccurred, or our own cancelled signal. I'll route all three into a StepSignal's done and co_await qCoro(&signal, &StepSignal::done, timeout). That drops the QCoroAbstractSocket include. connectToHost can fail or succeed synchronously and emit the signal before I start waiting. So I only wait while the state is not ConnectedState and error() is still UnknownSocketError. Otherwise I'd miss the signal and sit out the timeout anyway.

After the wait, success is judged from socket.state() == ConnectedState and not from a returned bool. cancelled_ is still checked first. If the wait hit its limit, error() is still UnknownSocketError, so it maps to SocketTimeoutError as before. A real error maps to its enum key. Now that cancel no longer aborts the socket, I abort it explicitly on a failed attempt so it doesn't keep connecting. Tests should cover a refused port that returns quickly with ConnectionRefusedError, an unreachable address that times out, a mix of addresses where a later one succeeds, and cancellation during the wait.